When the practice system sends a second GDT request before the first person has been measured, the new person replaces whoever is in the window. That includes names the operator is typing, and it silently drops the earlier request. Answers that wait for the practice system to read the previous one are held only in memory, so they are lost if the program stops.

Wanted: requests queue up and survive a restart. The window takes the next person only when it is empty or holds an untouched taken-over person. The title names who is waiting. F5 calls the next person and Shift+F5 dismisses the shown request. Answers are kept on disk until they are delivered.

Today `gdtRequestArrived` writes the request straight into the fields. It sets the names, clears `bmi` and `List1`, computes the age and sets the sex, and it stores the request in `m_gdtRequest`, which a later request simply overwrites. The request file is already gone by then, so an overwritten request is gone for good. On the way back, `answerGdtRequest` hands the answer bytes to `GdtExchange::sendAnswer`, which keeps them in an in-memory list until the practice system has read the previous answer. `showGdtAnswersWaiting` puts that count in the title. Both directions therefore depend on the process staying alive, and the arrival path does not care what the operator is doing.

I want the request held on disk before the exchange removes the file. So I give the exchange a keeper callback, `keepGdtRequest`, which adds an `Order` to the worklist. For names a history file can carry, it returns true only when the worklist has taken the order. For names that no history file can carry it returns true without keeping anything, because `gdtRequestArrived` still tells the operator that such a request is refused. If the worklist is full, the exchange leaves the file where it is and says, once, that it will read it when someone is taken over or dismissed. That message quotes `Worklist::capacity`. I prefer this to keeping an in-memory queue in the form, because only the disk survives a restart, and the request file itself stays as the backlog when there is no room.

Arrival then only calls `takeNextIfFree` and refreshes the title. The window counts as free when both name fields are empty, or when `m_takenOver` is set and nothing has been typed since. `textEdited` on `text`, `Text7` and `Text5` sets `m_typed` and clears `m_takenOver`. Because `textEdited` fires only for user input, filling the fields in `fillFromOrder` does not count as typing. Whatever code stores a take-over still needs a look, since it has to set `m_takenOver`. `waitingOrders` excludes the shown order by source and patient number rather than by comparing names. The age, sex and to-do messages move into `fillFromOrder` unchanged in substance, and they now name the order's request file.

Answers move to an outbox pump under the destination "gdt". `answerGdtRequest` builds the answer from `gdtRequestOfOrder(*m_order)` and enqueues it on disk. Only after that does it remove the order from the worklist and try delivery. That order matters: a crash in between leaves a duplicate order, probably, but never a lost answer. The courier wraps `deliverGdtAnswer` and maps Written, Waiting and Failed onto the pump's result kinds. The exchange signals `looked` after each look so the pump retries when the directory changes. `showWhatWaits` combines who waits with how many answers wait. It logs the first waiting person only when that person changes, tracked in `m_waitingLogged`, so the log does not repeat on every refresh.

Elsewhere, `sendAnswer`, the in-memory answer list and the waiting-answers signal leave `GdtExchange`. `Form1Services` gains `worklist` and `outbox`. `callNextOrder` and `dismissOrder` need implementing as the F5 and Shift+F5 handlers, and both go through `guard`. Whatever wires up the services has to create the worklist and the pump in the station's state directory.

Tests should pin the delivery rules:
- a fixed name already holding the same content counts as delivered after a crash
- an unread fixed answer waits, and at the age limit the message hints at numbered names
- numbered names go past the highest number, and beyond 999 wrap to the lowest free one
- a directory in the way, or a missing directory, fails

The exchange also has to leave a request file in place when the keeper declines it. On the form side, a request arriving while typed names are present must not replace them.